The text box keeps its whole text, its undo history and every pending paste as two-byte UTF-16 strings, even when the text is plain narrow characters. For very large texts this wastes memory and makes copies costly. The box should hold its text in a more compact form where the text allows it, share it cheaply with other threads as it does now, and still accept ordinary strings from callers.

Today the view's `text()` hands out the document's `const QString &`. `setText` and `clear` take and build `QString`. The private `Change` record keeps `removed` and `inserted` as `QString`, and `insertPasted`, `insertAt` (with its `roomy` copy) and `announceText` all pass `QString` around. The document underneath now stores `CompactText`: its `text()`, `setText`, `insert`, `withRoom` and its change observer all use that type. So the view's declarations have to follow it. If they did not, every access would need a conversion back to a wide `QString`, and that would throw away the saving.

I switch the public `text()`, `setText` and `clear`, the `Change` fields, and the paste, insert and announce helpers to `CompactText`. I considered keeping a `QString` API and converting at the edge, but that copies the text on every read and breaks the promise that the text is shared, not copied. Callers still hold `QString`s, so I add a `setText(QStringView)` overload that wraps the text. I still need to check that a `QString` argument resolves to that overload without ambiguity.

In the implementation, `layOutRow` slices the span and only then makes a `QString`, and the announcement piece is capped at `kLongestAnnouncement` with `std::min`. Typed keys and `replaceText` wrap their `QString` input. Tests should pin down the following. Text set narrow and wide reads back unchanged. `clear` leaves the text empty. A large paste over everything still wraps a slice at a time. Undo restores removed text. Announcements are truncated at the limit for both kinds of text.